Several places in the file-handling code turn a low-level stream error into the tools' own file error. Each one builds the same message by hand: a short description, a colon, then the system's reason, along with the file name, the system error code and the reason. The copies drift in layout and are easy to get wrong when a new call site is added. I want one consistent way to produce these messages, so every failure reads "what: reason" for its file and keeps the system's error details.

Today OpenTemporaryFile, the TAtomicOutput constructor and TAtomicOutput::Commit each catch an EStreamError and throw an EToolFileError built inline. Every site concatenates its own prefix ("cannot create a temporary file", "cannot create", "cannot set permissions", "cannot replace it") with ": " and error.SystemReason(), passes the file name or "temporary directory", and then passes error.SystemError() and error.SystemReason() again. These are four copies of the same construction, and three of them are wrapped across lines differently. Nothing forces the separator or the argument order to stay the same.

I'll add a small helper in the anonymous namespace next to Reason. It takes the description, the name and the caught EStreamError, and returns the EToolFileError, so each site becomes a one-line throw. It returns by value rather than throwing itself. That way the throw stays visible at the call site and control flow stays obvious to readers and to the compiler. I considered a macro or a catch-and-rethrow wrapper around each sys:: call. I rejected both: the constructor's catch has to call sys::ReleaseTemporaryFile(slot) before throwing, and that must stay in place. The resulting messages and error fields should be byte-for-byte what they are now, so this changes no behaviour.

Other files may convert EStreamError the same way and could probably use a similar helper, but that still needs a look. A test should pin the exact message text and fields for at least one path. For example, forcing SetNewFileMode to fail should give "cannot set permissions: " followed by the system reason, with the target name, and with the same SystemError code as the underlying error.